The plugin-loading test, which checks that each stream type plays through its native decoder without pulling in FFmpeg or the subtitle parser, is more verbose than it needs to be. It has a one-use pipeline helper that captures gst-launch output nobody reads, a separate name list plus a nested loop to spot FFmpeg libraries, an HLS subdirectory that needs its own permission fix-up, and an if/else where one assertion would do. Writing the playlist and setting its permissions can also fail without the test noticing. It should be shorter and easier to read, check the same things, and fail loudly when its own setup fails.

The test reads /proc/self/maps into a QStringList of library file names, deduplicating by hand with a contains() check on every line. It then finds the decoder with std::find_if over startsWith(plugin + ".so"), and finds FFmpeg libraries by looping over kFfmpegLibraries with startsWith. Each file is encoded through runPipeline. That helper exists only for encode(), merges stdout and stderr, and hands back a QByteArray that encode() ignores. For HLS, the data function creates a webroot/hls directory, has to widen its permissions so a server running as another user can enter it, and then writes an index.m3u8 into it without checking that open succeeds for anything beyond the open itself, or that the write or the permission change succeed.

None of this is wrong in a way that breaks the test today. It is simply more machinery than the checks need, and the unchecked setup steps mean a failed write or chmod would show up later as a confusing playback timeout rather than at its cause. I want the same assertions with less surface.

For the library list a QSet<QString> fits better. Apart from the FFmpeg scan, membership is the only question asked of it, so deduplication comes for free, and the decoder check becomes an exact contains(decoderPlugin + ".so"). GStreamer plugin files carry no version suffix, so an exact name should match; that is the one behavioural tightening here and worth confirming on the row set. For line parsing I take the text after the last slash. If a line mentions ".so" but has no slash, lastIndexOf returns -1 and the whole line is kept, which is harmless because no real name will ever equal it. The FFmpeg filter becomes one anchored regular expression, ^(libgstlibav|libav(codec|format|filter)), held static so it compiles once. It accepts the same prefixes the old list did, so versioned names like libavcodec.so.N still match.

I fold the pipeline into encode() itself. The child modifier keeps PR_SET_PDEATHSIG and umask 022 so the server can read what gets written, and I move the "-q" flag into the command string passed to splitCommand. I drop the merged channel mode and the unused output capture. A comment on kEncodeMs says what the timeout covers. The HLS segment now goes straight into the webroot as tone.ts, with tone.m3u8 beside it, so no directory creation or directory permission is needed. The playlist open, the write and setPermissions are all wrapped in QVERIFY. I am trimming EXT-X-VERSION and EXT-X-MEDIA-SEQUENCE from the playlist. The HLS demuxer probably tolerates their absence, but the "AAC in HLS" row has to confirm that it still reaches Playing, and its URL must now point at /tone.m3u8.

The FFmpeg assertion collapses to QVERIFY2(ffmpeg.isEmpty() != needsFfmpeg, …). When needsFfmpeg is true this demands a non-empty list, and when false it demands an empty one, which is exactly the old two branches, now with the offending list printed in either case. The libgstsubparse check stays as it is, since QSet::contains takes the same argument.

What the test must still pin down is unchanged. Every row reaches Playing with position above 0.3 within kStartMs. The named decoder plugin is mapped. Subparse never is. FFmpeg shows up only for rows marked as needing it. After the rewrite I should run all rows, HLS in particular, to be sure the simplified playlist and the exact-name decoder match hold.